The keyring-related test sources do not follow the project's formatting rules. Some lines run past the column limit, templates are written as `template <typename T>`, and brace initialisers have no space before the brace (for example `TSecretResult{...}`). Running the formatter over these files would rewrite them, which creates noise in later reviews. The files should be brought into line with the project's style, with no change in behaviour, so that the formatter leaves them untouched.

This test file has the keyring environment registration on one overlong line. The lambda in TearDown that removes each router secret (for "fritz.box", "192.168.178.1" and "10.0.0.1") is also a single long line. The fallback `result.value_or(platform::TSecretResult{...})` in the private Wait helper exceeds the limit as well. The templates use `template <typename ...>` with a space. The sibling keyring tests and the keychain store source drift from the style in the same ways, so I am reformatting them all together. That way the style checker settles on every file at once, instead of being fixed one file at a time.

The rules I apply match what the formatter produces elsewhere. Long assignments break after `=` with a continuation indent. Lambda bodies that do not fit move onto their own lines. Templates become `template<typename T>`. Braced initialisers get a space before the brace. Overlong calls break after the opening parenthesis. I keep the same tokens and logic throughout: the same host list, the same kWaitMs timeout, and the same "no answer" failure result. Because of that, no test needs to change. The checks are that the suite still compiles and passes unchanged, and that a second formatter run reports no differences for these files.